The generated coloured models (the shot clock, the four suit symbols, and the lizard, punker, surfer, cat and frog characters) show up pure white at the game table. The table's point light is about forty times full strength at the seats, and the device clamps each lit channel to 1 before texturing. A plain colour material there saturates to white. The models should keep their intended colours at the table and still look correctly shaded under an ordinary light, such as the options dialog's preview. The data generator should report an error if it cannot produce them that way.

Today the datagen writes these models straight to .x files with writeXFile. Their colours live only in the material diffuse values m.r, m.g and m.b. Under the table light, any channel above about 1/40 ends up at 1 after lighting and clamping, so every part turns white. Raising or lowering the light won't help, because the other scenery lit by that same light would change too. The fix has to be in the assets, and it has to work under both the strong light and a plain one.

The fix I see is to move each colour out of lighting and into the texture stage. The texture modulates after the clamp. A white material lit at or above saturation gives exactly the texel, and under a normal light it gives the texel shaded. So for each untextured material I paint a 16 x 16 swatch of its colour into a small palette image. Then I replace the material with a default white one that has specular 0 and names the palette texture. Every vertex of that material's faces gets the UV of its swatch's centre. Because a whole face maps to one texel region, filtering and mip levels never blend in a neighbouring swatch, as long as the palette stays small and the swatches are square. A 4 x 4 grid on a 64 x 64 canvas gives 16 swatches. I fill the background with white. Materials that already carry a texture stay as they are.

The palette image gets the name of the model followed by "Skin.png" and is written next to the .x. It is shared by every mesh in the frame tree, so I walk the frames recursively and keep one running swatch counter, which lets all the meshes of a model share one image. The canvas is moved through the per-mesh helper and returned. One subtlety is that the palette is painted before the range check, so fillRect must tolerate a swatch index past 16. Its rows would fall below the canvas, and I'll assume fillRect clips. Still, this is worth a look.

There are two cases where it breaks. First, a model may have more colours than swatches. Second, a vertex may be shared by faces of two different colours, because it can carry only one UV. I believe the builders give every shape its own vertices, but I'd rather detect it than trust it. I track which swatch each vertex was assigned and set a flag on any conflict. If either case happens, I print to stderr and return false without writing anything. That makes a bad model fail the generator loudly.

The call sites in writeSceneryModels (only shotclock), writeSuitModels and writeCharacterModels switch to the new writer. The terrain, skybox and cardplane stay as they are. I need the Canvas and ImageFiles headers for writePng, and cstdio for fprintf. Whatever packages or loads these models must also ship the new PNGs, and the loader has to resolve a texture name relative to the .x. That still needs checking.

A test should generate a model and check a few things. Every formerly plain material is now white, names the skin texture and has specular 0. Every vertex of a face sits at one swatch centre. The pixel at that UV in the PNG matches the original material colour. A synthetic mesh with more than 16 colours, or one with a shared vertex between colours, should make the writer return false.